The sample city data writes a help-file article for each advertised organisation and for a share of the others, but the articles say little. A phone number appears only for advertised organisations. The directory's description and web site never appear. Every article ends with a made-up promise of delivery and card payment. Organisations opened from a splash picture can have no article at all. The articles should carry what the directory already knows about each organisation, and every organisation reachable from a banner, the panel or a splash picture should have one. The help files should also open cleanly in a viewer, with a contents listing.

Today `writeCity` adds a `fileB` column to `Main`. It queries each organisation's id, title and first address, taken from `Adr` joined to `Streets` and ordered by `Adr."Range"`. It writes an article only when the organisation is among the advertised `ads` or when `id % SampleArticleEvery` is 5. `article` takes a title, an address and a phone, but the caller passes `ad->phone` only for advertised organisations and an empty string otherwise. The non-advertised articles therefore fall back to "Приходите, мы рады вам!". The last paragraph always claims seven-day work, delivery and cash-or-card payment, whatever the organisation does. `helpFile` stores a single page at `/index.htm`.

Splash pictures open articles too, because the `splash` table points at `Main` through `id_main`. Nothing ties the article selection to that table, so a splash can lead to an organisation with no `File`. I will read the `id_main` values greater than zero into a set and treat membership in it like being advertised. The `splash` table may not exist in every city, so I guard the lookup with `db.tableExists`, and an empty set then changes nothing.

For the content, I could keep passing loose arguments, but the parameter list is growing to five strings. I'll gather them in a small struct so the call site reads as one braced initializer. The data comes from the same `mains` query. I add `Main.Memo` as the description and `Main.www` as the site, plus a second correlated subquery for the phone. That subquery joins `Adr` to `Phones` and orders by `Adr."Range"` and then `Phones."Range"`, taking the first row, so it follows the same address order as the address subquery. This gives every organisation its real phone rather than only the advertised ones, and the `ad->phone` path goes away. A null Memo or www probably reads back as an empty text, and I skip those paragraphs when empty. The empty-address and empty-phone fallbacks stay as they are. I replace the invented delivery promise with a neutral closing line. I also leave the description paragraph without an added full stop, because the directory's text likely carries its own punctuation.

The help-file writer is changing alongside this. Its file entry now carries a title, which feeds a generated contents listing, and `#SYSTEM` gains a language block, a Cyrillic font and a contents entry. `helpFile` therefore passes the article title as the page title. I also rename the page to `/index.html`, matching the TV programme file, which moves to `index.html` and `dayN.html` in the same way, so the sample help files stay alike. The help button's city help file goes through `helpFile` as well, so it picks up the same layout.

Edge cases to watch: an organisation can be both advertised and splashed, and the set lookup is harmless then. An organisation with no address rows gets nulls from both subqueries and takes both fallbacks. The `QSet` include is needed. The other article-writing code reads `File` and `fileB` as before, so nothing downstream should need changing, though the viewer side is worth a second look.

For tests, the article tests should check more than the ITSF signature. They should open the stored file, take its home page and confirm that it declares windows-1251, that the contents file named in `#SYSTEM` lists the home page, and that the page carries the organisation's title heading. Sample-data checks should pin that every splashed `id_main` has a non-empty `File`. They should also check that a non-advertised organisation with a phone shows it in its article, and that the description and site appear when present.